The legacy branch's daylight-saving and set-time commands still work out their clock from the whole application object and a clock index, not from the clock the run session already carries. They should build their payloads from the session's clock, so both commands act on the clock being served.

In `LegacyFamilyBranch::serve`, `Command::SetDaylightSaving` calls `legacy::link::legacyDaylightSavingPayload(m_app, clockIndex, ...)`. `Command::SetTime` calls `clockTimeShiftMinutes(m_app, clockIndex, shift, ...)`. So both helpers take all of `m_app` and look the clock up again by index, even though `session.clock` is already at hand. That gives the helpers two sources for the same clock, and it ties them to the whole application. I'll change them to take only what they use: `m_app.TimeZoneTable` for daylight saving; `m_app.reporter`, `m_app.settings` and `m_app.TimeZoneTable` for the shift; and `session.clock` in place of the index. The failure paths stay as they are: `TypeMismatch` when the daylight-saving payload fails, `SubscriptOutOfRange` when the shift fails, both through `failClockDispatch`.

The helper signatures in the link layer have to change to match, and I need to check every other caller of them. The fixtures that call `comms::registerFamilyBranches` now also pass a `comms::ProgramDataStore`. A test should pin down three things. A zone with DST dates, like the Melbourne entry, gives the same daylight-saving payload. `SetTime` applies the right shift for the session's clock. A clock with no time zone still fails with `SubscriptOutOfRange`.